The SysEx framing bytes are spelled out as raw numbers in several places: the start byte 0xF0, the model at byte 4 and the function at byte 5, plus a function value of 1 that is redefined locally in more than one file. We want each defined once, in a single codec header that callers include instead of a handful of device headers, so the message layout stays consistent everywhere.

In CommThread::runDeviceQuery the reply check tests for a start byte of 0xF0, reads the function at offset 5 against SYSEX_STATUS_MSG, requires a zero result at offset 7, and takes the model from offset 4. The same offsets and the same 0xF0 appear in the reply matcher, the command code, the framing writer and the layout helpers, and the value for the command function is kept in two private copies. I want the start byte, the model offset and the function offset to come from the shared SysEx constants, and I want the file to include the single codec header in place of IRFileDecoder, SysExCommand, SysExLayouts and SysExTransaction.

I leave bytes[7] and the size > 7 bound as they are. The result code is specific to status replies, not part of the common header, so no shared name is needed for it. The constants must keep their current values, otherwise the query quietly finds no device. A test should feed in a status reply with result 0 and check that queryResult is set to the model byte. A second test should check that a nonzero result or a wrong start byte leaves queryResult unset.